Today a device's recorded contents can only be reached through a live output port, so nothing can be recovered once the device is unplugged. Users need `zylox device-contents --device` to name a device that has a record, either by its index as `zylox devices` lists them or by a part of its name. The command should work with the device absent, and unclear names should get the same helpful candidate listing that `--port` gives.

Command::choosePort resolves --port against the ports that IMidiService lists right now. It uses PortChoice and returns 0, 1 after fail, or 2 after printing the candidates on stderr when the name matches none or several. For a device that is not plugged in there is nothing to choose from, because the records on disk are never enumerated. I want a sibling, chooseRecordedDevice, that draws its list from the state folder. It will use DeviceRecord::recorded(DeviceRecord::defaultFolder()), which is new and sorted by display name so the indices stay stable. It feeds that list to the same PortChoice and keeps choosePort's 0/1/2 contract, so run() can forward the status unchanged. Reusing PortChoice keeps index and substring matching identical to --port.

There are edge cases. With no records at all I fail early with a message saying a device gets a record when banks are sent to it. A bad index should point at `zylox devices`. No match and several matches print the candidates with wording about devices with a record, not output ports. That means including DeviceRecord.h and declaring the helper in the header. Tests should pin down selection by index and by name with a scratch XDG_STATE_HOME, and the exit status 2 listing for an ambiguous or unknown name.